When a batch of archives is being commented, a user who has pressed Ctrl+C to stop can still only wait for the running archivers to end. They want a further Ctrl+C to stop waiting. Those archivers should be left to finish on their own, and the batch should end with a report of how many were left behind. Archive paths should also reach the archiver and appear in messages as the user gave them, not rewritten through Qt's absolute-path resolution.

Today `BatchAttach::startNext` builds the archive argument with `QFileInfo(entry.archive).absoluteFilePath()`. The point of that is that an absolute path cannot be mistaken for an archiver switch. But Qt cleans up the path lexically, so a ".." after a symbolic link resolves differently from how the system would resolve it, and the archiver may be handed another file than the one the user named. The refusal message uses `QDir::toNativeSeparators` directly. I'm moving both to the shared platform helpers: `PathAsGiven` for the argument, which still keeps it absolute, and `ShownName` for the display text. The console front end, read-back and the dialog paths switch to the same helpers, so every caller names and shows files the same way.

`Stop` only stops new starts and waits for the running ones. I'm adding `Abandon`, which also sets `m_stopped`. It calls `Abandon` on every direct `ArchiverRun` child that has not yet finished, moves the `m_running` count into `m_abandoned`, zeroes `m_running`, and calls `finish()` if the batch has started. That way the summary can tell "stopped" apart from "stopped with archivers abandoned". Only direct children are touched, so nested objects are left to their owners. A test should check that after `Abandon` with two runs in flight, `Abandoned()` is 2, `Running()` is 0, finished is emitted once, and no further entries start.